The trailing comments on the detector fields of SpectrumConfig (baseline, peakHeight, peakSigmaPm, noise) are padded further out than the formatter's alignment wants. Realign them so the struct matches the project's formatting rules and formatter checks stop flagging it.

SpectrumConfig holds the synthetic spectrum parameters. The four detector fields, baseline, peakHeight, peakSigmaPm and noise, carry trailing comments that sit in a column with extra spaces before them. A run of consecutive trailing comments gets aligned to the longest declaration plus two spaces, and here that is peakHeight. The current column is wider than that, probably left over from hand editing. So a formatter pass keeps rewriting these lines, and a format check would fail.

The fix is to pull those comments back to the formatter's column and change nothing else. No values or names change, so behaviour stays the same. The endPm line and its comment sit in a separate comment block and are left alone, and so are seed and the 12-bit detector comment above the group. No test is needed beyond the formatter check passing on this file. It is still worth running the formatter across the whole file to confirm nothing else in it is misaligned.